The File menu's document logic is knotted into the main window. The file-command class drives the window back through a special window interface and an adapter, and sets the caption itself. It spreads the document across loose EditorState fields: path, title, changed flag and passwords. The tests must reach into that state and patch it by hand, for example to fake a decryption. I want the file code to handle only the document: reading, writing, the unsaved-changes question and the Open/Save As dialogs. The window should own the menus and caption. Behaviour for the user stays the same.

Today FileCommands holds a DocumentWindow reference and implements the whole File menu: FileNew, FileOpen, FileSave, FileSaveAs, FileExit and CloseRequest. It reaches the window for its dialog owner and for caption updates. It reads and writes EditorState's FilePath, DocTitle, Changed, EncrPass and DecrPass directly. LoadFile sets the path, the bytes, the title and the caption in one go. AskSaveAsPath writes the chosen name straight into FilePath. That means SaveFile's promise to leave the same path on any failure has to be kept by undoing a change it already made. The tests mirror this: to decrypt they assign DecrPass, call DecryptText, reapply word wrap and clear Changed by hand.

I want FileCommands to take only a QWidget to own its message boxes and dialogs. It should work through the document object on EditorState, using Path(), Title(), IsUntitled() and Load(), not the loose fields. Both dialogs will return an optional path instead of assigning it. The path SaveFile is working with gets passed explicitly into WaitUntilWritable and ConfirmPlainSave. Choosing a password moves into its own step that also takes the path. The document then changes only when the write has succeeded, not by rollback. The menu procedures leave the class. MainWindow gets newFile and maybeSave, keeps a FileCommands by value constructed with itself as owner, and sets the caption and menu state after each step. For New, FileCommands gives an empty view and an untitled document and drops the search text. The window then disables Save, Save As and the password item. The adapter and the DocumentWindow interface can go.

I could keep DocumentWindow and only slim it down. But then every command still talks back to a window. Tests would still need a fake or the real window behind an interface, and caption logic would stay split across two places. Making the class hold no window at all is simpler and matches what it really needs: an owner for dialogs.

The changed mark needs care. I don't want FileCommands setting it by hand. The window connects the view's modificationChanged signal to the document's SetChanged. LoadFile, save, New and decryption mark the view unmodified, and the document follows. In LoadFile the read must happen first, and a failed read returns before touching view or document. A plain file's bytes can be moved into the view. An encrypted file's bytes are copied, because the document keeps them for the password dialog. The nothing-to-save check stays: an empty, untitled document has nothing to save, but a file the user emptied is still written. MainWindow also sets state_.ActiveText to its view and clears it in its destructor, so the commands never hold a dangling view.

Other things to change: the implementation drops the FileText and DocumentWindow includes and uses Title() for message captions. MainWindow drops the AddItem helper and MainWindowFileCommands. ExtraCommands and the password dialog wiring need a look where they depended on the old construction.

The tests should drive the window as a user would. That means triggering "mnuFileSave" by object name, calling window->maybeSave for the prompt, and decrypting through Edit > Password. They should pin down four things. The prompt appears only for unsaved changes. A cancelled or failed save leaves the path, title, passwords and changed mark unchanged. A failed read leaves the previous text and name in place. A successful load shows the file's text and is not marked changed.